Offline renders with a cabinet only come out the same every time because the rig stage sleeps before its first block. Cabinet loading should itself wait for the convolver's worker threads to start, so every caller gets deterministic output and a stop that is never lost.

Right now the RigStage constructor sleeps for workerStart, 100 ms, whenever the cabinet kind is not off. It does this after loading, so that the convolver's worker threads are running before the first block. Separately, the Engine destructor sleeps until 50 ms after `started`, so that a worker which has not yet reached its loop does not miss `stop_process` and run forever. Both waits work around the same thing: the library starts workers without waiting for them and offers no way to ask whether they have started. The fix is one wait, in CabinetConvolver::build, right after `start_process` succeeds. Then every engine is ready when it is returned. That covers offline determinism for any caller, and it makes the destructor's wait and `started` unnecessary.

If `start_process` fails, build returns before any wait, which is fine because the convolver is already reset. An off cabinet never builds an engine, so it never waits, which matches the old `Kind::off` check. The wait now costs every load, including cabinet swaps. build is probably off the audio thread, but that still needs a check. The constructor's sleep, the `<thread>` include, and workerStart with its `<chrono>` include in the header can all go. Tests should check that rendering the same request twice gives identical output, and that a rig torn down straight after construction still ends.